The pixel tests in the GUI suite check rules that belong lower down. The background-and-axis test redraws the scene a second time just to find the slider value where the axes turn from light grey to black. A separate test draws a bare line to check how it handles a colour of its own. These are slow, need a live GL context, and fail for reasons that have nothing to do with the window's wiring. The pixel tests should keep only what needs a real picture, so that each rule is checked in one place.

At the moment `BackgroundGreyAndAxisGrey` sets the background slider to 50, reads the table, and takes a shot. It checks three things: the corner is mid grey, the axes are the light 0.8 grey, and a point away from the lines is background. It then moves the slider to 51, rebuilds the scene, takes a second shot, and checks a slightly lighter grey with black axes. That second half pins the exact turning point of the axis colour. That threshold is a colour rule, not a question of whether the window draws what the slider says, so it belongs in the unit tests. Before I drop it here I need to confirm that a unit test really covers the turn, because nothing else would catch a change to it. Once the second shot is gone, `p` is taken only once and can be `const`. I'll also reword the comment so a reader knows where the turning point is tested.

`LineWithoutAColourOfItsOwnIsRed` makes the viewer current and draws a `GLLine_zk2` directly. It then reads `GL_CURRENT_COLOR` and expects a colour with a negative component to come out red, while black stays black. Nothing about the window is involved. It only needs GL because `draw` does, and the rule itself is probably decided before any GL call. I'll remove it from the pixel suite. I still need to check that the fallback-to-red rule is tested somewhere outside GL. If it isn't, I should add that test rather than lose the check.

The dark-half check must still pass unchanged: mid grey at (2, 2), light axes along both lines, and background at (5, 12, 0). That keeps the slider-to-picture wiring tested. The other GUI test files are being trimmed in the same spirit, so this file's cuts are consistent with them.